On the firmware update page, reading the DFU device's build and checking whether the device is back after flashing both happen on the UI thread. The window stalls while they run. These device reads should happen off the UI thread so the page stays responsive. The results must still pick the right firmware list entry and finish the run correctly.

Today ListKeyName, for the convertible product, calls WithFirstDfuDevice and ReadDfuBuildDigits inline. It does this from OnFirmwareListDownloaded, so the UI thread blocks on a USB read just to choose between the two builds that share one product id. The reattach check after flashing (CheckDeviceReattached) also runs synchronously on the timer. I'll move both onto worker runs: DfuBuildReadRun and DeviceBackRun. Each posts a report message back to the page, so the dialog's message map needs entries for WM_APP_DFU_BUILD_READ and WM_APP_DEVICE_BACK_RUN, routed to OnDfuBuildRead and OnDeviceBackRun.

For the list, products other than the convertible one show the list at once. The convertible product parks the downloaded list until the build read reports. If Start fails, I post the ended report myself so the list isn't stranded. A null digits pointer means no device answered, and ListKeyName then returns an empty key, as it did when the read failed. Stale reports are filtered with IsReportOf. Tests should pin down the parked list being shown exactly once and the empty key when no device answers.